Three problems in the main window need fixing. When a port is unplugged or fails to open, clicking its radio button again does nothing, so the user has to switch ports to retry. When a bitmap download is running and the user starts another download that is then refused (no font file, bad image, port closed), the old transfer keeps running and keeps sending bytes while the buttons are free again. Finally, a data directory that can be read but not written is treated as unusable, so the bitmap list stays empty.

Port selection is wired only to the radio buttons' toggled signal, and only when the button is on. A click on the button that is already checked emits clicked but not toggled. So after an unplug, or after a failed open at startup, the chosen port can never be reopened from its own button. I want a clicked handler on Option1 and Option2 that calls selectPort again, but only when port_.portOpen() is false. That way a click on a working port does not close and reopen it. One edge case needs a look. Clicking the other button fires toggled first and then clicked, so a failed open is probably tried a second time at once. I need to check that the status message still reads correctly after that.

In Command8_Click and Command9_Click, every early return only sets the status. If a download from an earlier click is still in progress, handler_ stays armed and the port keeps feeding the module. Meanwhile the window acts as if nothing is running. The rule I want is simple: a new start always ends the old transfer, whether or not the new one goes ahead. A small refuseStart helper can call handler_.abandonTransfer() and then set the message, and every refusal branch can use it. That is tidier than repeating the two calls at each branch. The one odd branch is the SaveList failure in Command8_Click. It returns without setting a status here, presumably because SaveList reports its own error, so there I abandon the transfer directly rather than overwrite that message.

In startUp, dataDirUsable_ currently needs the directory to be writable. For loading the list and reading files, being a readable directory is what matters. So the test becomes isDir plus isReadable, after mkpath still creates the directory when it is missing. Whatever writes into the directory later has to cope with write failures on its own, and I should check that it does.

The tests should pin down three things. A Command9 refused for a missing hzk16 during a running Command8 must leave sThreshold at 0 and the handler not running. The module must also stop receiving bytes well short of the full image. Clicking Option2 again, once its device path exists, must open the port, and a command must then reach the module. Alongside this, the file readers should reject FIFOs so that a pipe in the data directory cannot block the window. A test can create FIFOs and expect the list read and the bitmap open to fail with their usual messages.